The thermal-cycle gap message gives the wrong sweep limit for the oscillating schemes (ppr10 and ppr11). Those schemes now sum every sweep since the start, and they have their own sweep cap, separate from the general cap on field sums. The sweep cap may also be larger than an int can hold. The message still prints the general cap for sweeps, so users are told the wrong reason a point was left out. The sweep reason should state the actual sweep cap. The cycle reason should keep stating the general cap. This applies in all five languages.

Right now `time_cycle_gap_message` formats every reason with `cformat(pick(reasons[i]), field_sum_cap)`. The sweep text and the cycle text both use `%d`. That was fine while the oscillating schemes stopped at `field_sum_cap` too. Now ppr10 and ppr11 test `r` and `r_x` against `oscillation_sweep_cap`, and they count sweeps in `long long`. The sweep limit is a separate value, and it is probably too large for `%d`. So the message names a limit the code no longer uses.

My plan is to pass a double and switch both capped reasons to `%.0f` in every language. Then one `cformat` call still covers every reason. When `i` is the `FieldGap::sweep_cap` slot, I pass `oscillation_sweep_cap`. Otherwise I pass `field_sum_cap` cast to double. The cast matters because `cformat` is probably variadic, so an int given to `%f` would be read wrongly. Both branches of the conditional then have the same type. The other reasons have no conversion, so the extra argument does nothing to them. `%.0f` prints a large cap as a plain whole number, with no exponent and no fraction. I could keep `%d` for cycles and branch the call by reason instead, but one format type is simpler and keeps the translations uniform.

I need to confirm that the position `i` in `gaps.counts` and `reasons` matches `static_cast<std::size_t>(FieldGap::sweep_cap)`. The reasons table starts with "not a number" and the enum starts with `none`, so the offsets need a careful look. The enum comment for `sweep_cap` should also name the new cap. A test should check that a sweep-cap gap message contains the oscillation cap's value, and that a cycle-cap message still contains `field_sum_cap`.